Numbering in the stamping window is handled by free helpers that know nothing about the window. Every caller has to pass the leading-zero setting by hand and keep several call sites in step, so one missed argument gives inconsistent stamp numbers or names. Incrementing, page-list evaluation, listing and new-name generation should follow the window's own settings directly, with no change in what users see. The leftover empty event stubs should also go.

Today do_Number_pdf_file calls numbering::Incremente three times and passes fl_zero each time. Two of those calls are in the page loop, for incrementAll and listed, and one sets the next "from" value in DataTF[0]. The same function calls numbering::evalue_pagesToStamp, and numbering::ListWOpdf for the list of pieces. create_outputfile and do_rename_range call numbering::do_NewName. The helpers rely on state the window owns, but the window has to feed it in. That is why the zero-padding flag is threaded through every increment call by hand.

I am moving these operations onto Window1. Incremente then takes only the value and the "second" flag and reads fl_zero itself. A member call reads the flag when it runs, so behaviour should match passing it explicitly. A wrapper that still forwards fl_zero would keep the duplication I want to remove. numbering::removeSplitCode and numbering::kLineEnd do not depend on window state, so they stay in the namespace. Event_DropObject and _FileOpen_Action are empty stubs. One only swallows its argument and the other returns true. I am dropping them from this file, but I still need to check their declarations and any callers, and decide whether they live on elsewhere.

Tests should pin down a few things. Incremente should give the same strings with zero padding on and off, both when "second" is true and when it depends on Globals::option_Inc. The page list written back to TextField1 should be unchanged for a listed spec. Output names from create_outputfile and do_rename_range should match what they were before, including when the leading-character stripping is active.